When decoding types while framing, the decoder re-reads each block of packets after the walk has already visited them. It counts and sorts the block's offsets by type, and it does this even for packets whose type is not being decoded. That second pass over every block is wasted work on the hot path of large streams. Packets should reach their type's group as they are framed, and the output should stay the same: the same rows in the same stream order per type.

Right now frame_types tracks `block` as the index of the first packet not yet decoded, and `block_start` as where that packet lies. Once the block reaches kDecodeBlockPackets packets or kDecodeBlockBytes bytes, it hands slices of frames.offsets and out.chosen to BlockDecoder::operator(). That call counts per type, does a prefix sum into ends_, scatters the offsets into grouped_, and then skips any type that is not decoded. So the decoder loops over the block twice more, and most of that work is for packets it throws away. I want the walk callback to give each packet straight to the decoder with its type and offset. The decoder keeps one fixed stretch of kDecodeBlockPackets offsets for each decoded type, so appending into a per-type slot keeps stream order within the type without any sort. Types that are not decoded get no slot and are dropped in the add itself. Because of that, `block` becomes a plain count of packets added since the last decode, reset to zero after each flush.

The caller still owns the thresholds, so each slot's count stays at or below kDecodeBlockPackets. At the end of the walk, the old code decoded only when packets remained. The new decode loop skips slots whose count is zero, so calling decode(size) every time is harmless, even when the block is empty or nothing was framed. A test should check that the decoded rows match those from the old grouping across block boundaries, covering both the packet and the byte threshold. It should also cover streams with undecoded types and with type -1 packets.